A 16-bit shared-memory store at byte offset 3 probably builds a host bit-field insert whose field runs past bit 31, which SPIR-V and GLSL leave undefined. The store should stay within its 32-bit word: its low byte lands in bits 24–31, where a 16-bit load at byte 3 reads it, and the next word stays untouched.

The SharedStore16 helper most likely derives the insert offset from the byte address times 8 within the word and always uses a 16-bit count. At byte 3 that means offset 24 and count 16, and the sum of 40 is past 32. The evaluator's BitfieldInsert masks with a 32-bit shift, which quietly drops the bits above 31. So an evaluator test would pass while a real GPU may produce anything. I could make the store spill its high byte into the next word with a second CAS loop. But a 16-bit load at byte 3 only reads within its own word, so keeping the store to one word keeps the two consistent. I still need to check the load helper to confirm this.

The evaluator now has RejectUndefinedOperands, which throws std::domain_error when an operand makes a result undefined, even if a later select would discard that result. I turn it on around this case alone and reset it afterwards so the signed-atomic checks that follow run as before. The test pins two things. Word 0 becomes 0xCD556644, with only its top byte replaced by 0xCD. Word 1 stays 0xFFCDFFF6. The run must also not throw, which shows that no host insert sees a field past bit 31.